When the batch-processing test for `wavespec process` fails, several of its checks report only that a boolean expression was false, or that an exit status differed. It does not say what the tool actually wrote to standard error. Whoever debugs a failure has to rerun the tool by hand to see the messages. Each of these assertions should print the captured stderr when it fails, as the failure-count check already does. That way a broken message or an unexpected exit can be diagnosed straight from the test output.

The test `BatchGoesOnPastFailingRecordsAndLeavesThemNoFiles` runs the tool over a mix of good and bad records and then checks `run.err` with `contains`. The count check, `EXPECT_EQ(failures.size(), 3u)`, already streams `run.err` as context. The three checks for the letters.csv, missing.csv and single.csv messages do not. Further down, after the refused-window run, neither `EXPECT_EQ(run.exit_status, 1)` nor the window.csv "window refused" check does. When one of these fails, gtest prints only "false" or the two integers. That says nothing about which wording changed or why the exit code was off.

The fix is to append `<< run.err` to each of those assertions. I am not switching to a matcher such as `HasSubstr`. That would change the style of every `contains` call in the file for little gain. Streaming the captured stderr keeps the current checks and their meaning exactly as they are. I stream stderr, not stdout, for the exit-status check too, because the reason for an unexpected status usually shows up in the error stream. I leave the `run.out` checks alone. Their likely failure is empty or mismatched output, and `EXPECT_EQ(run.out, "")` already shows its value. The `contains(run.out, ...)` check for good.csv also stays without extra context in this change.

A few of the longer lines need wrapping so the `<< run.err` fits within the column limit. Behaviour does not change. The tests still pass and fail under the same conditions, and the only difference is the extra diagnostic text on failure.